When several uploads stream at once and the bulk buffer budget is small, they can hang for good. Each upload fills one batch while another is being written. An upload that waits for room for its next batch while its previous batch still holds part of the budget can end up waiting on itself, or on another upload doing the same thing. Uploads sharing a tight budget should always finish, in memory and through pipes, and should never use more than the budget holds. Tests also need a way to hand an upload its own budget.

Today `stream_body_to_file` takes the body and the file and charges the process-wide `bulk_buffer_budget()` on its own. When a memory batch fills up, `make_room` computes twice the capacity, capped at the batch limit, and calls `try_resize` on the batch's grant. If that fails and the batch already holds bytes, the batch ends so it can be written. If the batch is empty, the upload does `co_await budget.acquire(grown)`. A pipe batch is charged as the kernel takes its pages. An empty batch waiting is the intended back-pressure on the client. But an upload also has a batch in flight to the file, and that batch keeps its grant while the next one fills.

That overlap is where the hang comes from. Take a budget that covers roughly one small batch. Upload A's last batch holds a grant, and A's new empty batch waits in `acquire` for room that only that held grant could free. A single upload can stall on itself this way. Two uploads can each hold one grant and wait for the other's. Nothing errors and nothing times out. The rule should be that an upload waits for room only while it holds none at all.

I want a batch fill to be able to end with no bytes taken because the budget is short and waiting is not allowed. That becomes a new `BatchEnd::no_room`. The caller then finishes writing the batch in flight, which releases its grant, and tries the fill again; once it holds nothing it may block. A timeout or a retry loop would be the other obvious fix, but both only hide the cycle. Refusing to wait while holding a grant removes the cycle itself. Memory and pipes should go through the same steps: each growth is granted before anything is allocated or spliced. For memory I add `fit_to_grant`, which reallocates to the new grant size and copies the bytes across. A pipe is already sized, so that step does nothing for it. `batch_room` gives, for each kind of batch, what it may hold before it needs more of the budget.

To test this at all, the budget has to be passed in rather than fetched globally. `stream_body_to_file` gains a `ByteBudget&` parameter. The chunk route passes `request.bulk_budget` ahead of `request.room`. The whole-file route and any other callers still need a look so they pass the right budget. The test helper `stream_into_file` and the `/dev/full` test keep their current behaviour by passing `*bulk_buffer_budget()`.

Edge cases to watch. A body that fails mid-batch must still report what it received. After a write error the rest of the body must still be read. A `no_room` end must not be mistaken for the body ending. If an upload holds no grant and the whole budget is smaller than its lead step, it has to be able to wait, not spin.

The new test runs two uploads on one `io_context` with a `ByteBudget::create(16 * KiB)`, once in memory and once through pipes. The bodies are a little over 2 MiB, with slightly different sizes and patterns, fed in pieces of 4093 and 65537 bytes. It uses `run_for(std::chrono::minutes(1))`: that returns as soon as both uploads finish, while a deadlock shows up as a missing outcome. For each upload it checks that `received` equals the data size, that there is no body failure and no write error, and that the file content matches byte for byte. For the budget it checks that `peak()` is above zero and no more than `capacity()`, and that `in_use()` is back to zero afterwards.